Two statements in this crash-probe source are wrapped across lines even though each fits on one line: the logger lookup in StartContention and the CrashOp signature. Join them so the file matches the project's wider line-length formatting. Reviewing and diffing stay clean, and behaviour must not change.

Today the `RefPtr<ILogService> log` declaration in StartContention breaks after the `=`, with the `orvane::GetServiceAs<ILogService>(provider, orvane::kLogServiceName)` call on the next line. The CrashOp signature wraps `std::string& error` onto a second line. Both wraps look like the output of a narrower column limit than the project probably uses now. Both statements fit on one line under the wider limit, so a formatter run at the current setting would join them anyway.

I only join those two statements and leave tokens, argument order, and the logic after them untouched. That covers the null check on `log`, the `write == nullptr` early return, and the detached thread. I am not reflowing the nearby comments by hand; any other reflow is a job for the formatter config, and it probably needs a look on its own. No test should change. Building cleanly and getting no output from the formatter's check mode is enough.